Opening a book means browsing the file dialog from scratch every time. The dialog does not remember the last folder, and there is no list of recently used books. Loading or saving a large book also gives no sign of progress. Users want quick reopening of recent books, a dialog that starts in a sensible folder, and visible progress while a book loads or saves.

In MainWindow today, on_actionOpen_triggered calls _selectFile and then document.OpenDocument directly. on_actionSave_triggered and on_actionSave_as_triggered each call document.SaveDocument and _showFailure themselves. Nothing records which file succeeded, and _selectFile's QFileDialog always starts without a directory. I want a recent-books helper that is owned by the window, built after _initInterface, and hooked into the File menu around actionSave. It should also tell the dialog which folder to start in. For that the header needs a RecentBooks forward declaration and a member pointer that starts as nullptr.

Opening from the recent list has to honour unsaved changes, just as Open does. So its request handler checks document.modified and calls _askToSave before opening. To avoid copying the load and save logic into four places, I'm adding private _openBook and _saveBook. Each wraps the document call in a progress dialog, adds the file to the recent list only on success, shows the existing failure message otherwise, and then refreshes. Tests should check three things: a failed load does not add the file to the list, saving records the file, and the dialog starts in the folder of the last file chosen.